When `--out` can't take what a render produces, the refusal says no without saying what would work. Two cases are common. One is an unknown extension such as `.gif`. The other is several frames sent to a target that holds only one: a `.png` file, `-` for standard output, or a path that is an existing plain file. In each case the message should name the choices this build actually supports. For several frames, it should suggest a folder, and any video this build can write, named after the requested path. The help text should list the same formats, so the two never disagree.

Today `PlanOutput` throws `InputError` for a `.gif` target and for an `.mp4` inside a folder that does not exist. The tests only check that an `InputError` comes out, so the wording can be anything. That leaves the user-facing part of the refusal unpinned. Someone who asks for 90 frames into `f90.png` should be told where 90 frames can go instead, not merely that this target is wrong.

The list of accepted targets depends on the build. PNG, a folder and `-` are always there. MP4 comes only under `QUELLMARK_MP4_OUTPUT`, and WebP only under `QUELLMARK_WEBP_OUTPUT`. The help already describes output targets, so I'll build the list in one place, as a function returning "NAME.png, NAME.mp4, NAME.webp, a folder, or - for standard output" minus the videos this build lacks. The help and the unknown-format message will both use it. I could hardcode the wording into each message, which the current code seems to invite, but then it would drift from the help and could offer `.webp` in a build that cannot write it.

The unknown-format message reads "--out PATH: unknown format '.gif': use " followed by that list. For too many frames, the suggestion is built from the path's stem. For `f90.png` with 90 frames it says a `.png` file takes one frame, and that 90 frames go into a folder (`f90`) or a video (`f90.mp4 or f90.webp`). When the build has no video output, the "or a video" clause is dropped entirely rather than left empty. The extension check has to ignore case, so `.PNG` gets the same treatment. Standard output has no stem to borrow, so its suggestion uses the NAME placeholder. An existing plain file given for several frames gets "it is not a folder" before the same suggestion. One frame into a `.png` stays accepted.

The missing-folder refusal only makes sense to check when MP4 is built in, so that check sits under the MP4 flag, matching only the substring "does not exist". The tests use a small helper that calls `PlanOutput` and returns the `InputError` text, or an empty string when the target is taken. That lets each case compare messages directly.

What to pin exactly: the format list itself, the whole `.gif` message, and the whole `.png`-with-90-frames message, all computed from the same build flags the code uses. For `-`, the upper-case `.PNG` and the plain file, I'll match substrings, and for `-` and the plain file print the full message on failure. Their exact wording around the stem is less settled, and the important part is the suggestion.

Separately, the WebP frame-duration test in this file goes, along with its include. WebP timing is now checked end to end: the movie test reads each frame's end timestamp and hash from the written file. It expects frame i to end at i/60 s rounded to the millisecond, and every frame to match its PNG. That pins the behaviour better than the helper's per-frame milliseconds did, and the helper is probably reshaped or dropped in the WebP writer. I still need to look over that writer and the help text so they agree with the new list.